Saving at exit or on a server switch gives no sign when a settings or list file cannot be written: the caller never learns the save failed. The server text also refuses the common "HOST:PORT" form and accepts only "HOST" or "HOST PORT". Both should work, with save failures reported.

Session::save() returns void, so whatever calls it at exit, or while switching host, has no way to tell that writing the settings, the lists or "server.lst" went wrong. I am making it return bool, false when a file could not be written. I am keeping the detail of which file and why with the front end, which is told at the point of failure, so the boolean only has to answer "did it all save". A richer result type would work too, but the message is already going to the user. Every caller of save() probably needs a look, to decide whether a false should hold off exit or the switch of lists.

For switchServer, the documented forms grow to include "HOST:PORT". The parsing in serverTextProblem and in the switch itself probably has to accept the colon separator, and the rest of the contract stays as it is. Tests should check that "HOST:PORT" and "HOST PORT" give the same host and port, that refused text changes nothing and returns false, and that save() returns false on an unwritable file.